Building an ICC profile from ProPhoto RGB primaries sometimes fails because the red primary is rejected as an invalid chromaticity. This depends on the compiler, and 32-bit builds using x87 extended precision are one case. Any primary that lies exactly on the spectral boundary x + y = 1 should be accepted on every build.

IsChromaticity currently checks that x is in [0, 1], that y is positive, and that y ≤ 1.0 − x. ProPhoto's red primary lies on the line x + y = 1, so that last comparison is an exact equality test in disguise. Whether 1.0 − x comes out slightly above or below y depends on how the arithmetic is rounded. With x87 80-bit intermediates, the subtraction can keep extra bits and the comparison can flip, so a valid primary gets rejected on some builds and not others.

I want to compare the sum x + y against 1.0 plus a small slack of 1e-9. That is far larger than any rounding difference and far smaller than any meaningful excess over the boundary. Just reordering the expression would not be enough, because the sum can still round either way. A comment should explain why the slack exists. The other conditions stay as they are. A test should accept the ProPhoto red primary, and it should still reject a point clearly past x + y = 1 and one with y = 0.